The planning benchmark prints a header line plus indented, column-aligned timings that do not name the entry count. A script that collects benchmark figures cannot pick them up, because it expects one self-describing "figure: value" line per measurement. Every number, counts included, should come out on its own line, labelled with the entry count, so runs at different sizes can be collected and compared automatically.

Right now `Run(count)` prints one header line that combines the entry count, the paired-move count and the rows shown. After that, `Print` writes indented rows through a `%-32s` padded label with wall and cpu columns. The cell-text timing is worse: its description sits on a separate line and is followed by `Print("")` with an empty label. That layout is fine for reading, but a collector that matches on "name: value" has nothing stable to key on. The labels do not say which entry count they belong to, and the empty label can't be told apart from anything else. Other benchmark output already uses a single "name: value" per line, and this output needs to fit that.

I'll pass `count` into `Print` so every label begins with "N entries". Each timing then prints as "N entries <what> ms: wall, cpu", with the wall and cpu figures both on that one line. I'm not splitting them into two lines because they are one measurement. The move count, the rows shown (still `RowCount() - 1`) and the cell character count each get their own line. The cell label needs a runtime row count, so I'll build it as a `std::string` and pass `c_str()`. The labels contain spaces and parentheses, so I should check how bench/run.sh splits the key from the value. Probably it splits on the first colon, and no label contains one.